Short guard clauses in the server process code are written two ways. Some single-statement `if`s put the body on its own line, and others in the project keep it on the condition's line. The split layout adds vertical noise to small functions like `resolveProgramDirectory`, `stop`, `setPriorityClass` and `setThreadPriority`, and it makes diffs and reviews harder to read. The wanted outcome is one consistent house style: an unbraced `if` with a single short statement sits on one line, here and in the other sources. Behaviour must stay exactly the same.

Right now every unbraced single-statement `if` in this file puts its body on the next line. Examples are the early `return {}` guards in `resolveProgramDirectory`, the `return 0` after a failed `spawnChild`, the conditional `terminateChild` in `stop`, and the handle checks before `setPriorityClass` and `setThreadPriority`. The same pattern runs through the platform sources, the line reader, the debug console and the owned-handle wrapper. I want one rule applied everywhere, so I'm joining these short `if` statements onto a single line across all of those files, not just this one.

The rule covers `if` only. The `while (blank > 0 && !isCutBlank(work[blank - 1])) --blank;` loop keeps its body on its own line, and so do `for` loops elsewhere. Anything braced, or with an `else`, stays as it is. I also check that each joined line still fits the column limit. The longest one here is the hard-stop line in `stop`, which combines the `WaitOutcome::timedOut` comparison with `terminateChild(process)`, and I expect it to fit. The `if (auto current = input.exchange(nullptr))` form with a declaration in the condition joins just as well, because the scope of `current` is unchanged.

A header in the same batch gives `waitForChild` an optional `exitCode` pointer that defaults to null. The two-argument call in `stop` still compiles against that signature and keeps its current meaning. I leave that call alone, because this file's work is purely about layout.

There is no logic change, so there is no new behaviour for a test to pin down. What I do need is to rebuild and confirm the existing tests pass unchanged. If the project runs a format check, it should now accept these files as they are. I'll also do a quick reread of each joined line to make sure no statement slipped out from under its condition.